The filter and the drive stage each keep their own copy of the same "switch between choices with a short crossfade" logic: a current and previous choice, a 5 ms fade length, a countdown, and a single pending request that fires when the running fade ends. The two copies already differ in small ways, and any fix has to be made twice. I want both components to share one implementation of this bookkeeping. Every public getter and the audible crossfade behaviour of each component should stay as they are today.

Today the filter stores model, previousModel, fadeLength, fadeRemaining, hasPending and pendingModel directly. requestModel does three things. A request for the current model drops any pending one. A request during a fade is parked. Otherwise the fade starts at once. processCrossfading computes the quarter-cycle angle from 1 minus fadeRemaining over fadeLength and runs both models. It then decrements the counter and, at zero, starts the parked request if that request differs from the current model. The drive stage's requestMode and processFading follow the same steps. Its fade length also comes from the rate times 0.005, rounded, with a minimum of 1. Two copies of one state machine is the whole problem.

I'll move that state and its transitions into one small shared type, which I'm calling ChoiceFade. It holds current, previous, pending, hasPending and length, plus a way to ask whether a fade is running. Its operations are prepare from a sample rate, request, finish, progress and step. The VoiceFilter header then forwards requestModel and finishCrossfade inline and reads every getter from the shared object. The four-pole fast paths in process, processEach and PairRun::serves change their "fadeRemaining < 1" tests to not running, and runsPhaseModel changes the same way. The drive stage gets the same treatment. I'm not giving each component a base class, because the filter and the drive stage share nothing else. A plain member keeps the force-inlined per-sample paths simple.

The cost of mixing stays where it is. Only the counting moves. processCrossfading still computes incoming and outgoing, but now takes the angle from progress() times 0.25 and then calls step(). progress() must give the old value exactly: 0 on the first faded sample, when the remaining count equals the length, and rising by one over the length each sample. Both values must be read before step(). step() must handle the pending request the same way the old code did, starting it only when the count reaches zero and only if it names a different choice. Otherwise the pending flag just clears.

There are some edge cases. The old filter tested fadeRemaining < 1 in some places and > 0 in others, and the drive stage used <= 0. These agree for any integer count, so running() should mean a positive count. The old filter's reset cleared the fade but left previousModel alone, while finishCrossfade also set previousModel to model. Routing both through finish() is harmless, because previous is read only while a fade runs. The filter used to take its length from coefficients.sampleRate, while the drive stage treated a non-positive rate as 44100. The shared prepare needs to settle on one rule, and I still need to check what the filter's rate falls back to, so that its fade length does not change.

The drive stage needs more care. Its outgoing signal was a weighted sum over fromWeights, with an extra slot standing for any number that is not a shape. A new fade only starts once the previous one has ended, so the outgoing side should always be one-hot. That should let the stage run shape on the previous choice directly and drop the weight array and startCrossfadeTo. I still need to confirm that shape handles every number the extra slot covered. The drive's prepare, reset and finishCrossfade become inline, and its includes may shift to wherever the shared type lives.

Tests should fix the contract of the shared type. A same-choice request cancels a pending one. A request made mid-fade waits until the end, and a waiting request equal to the new current choice starts nothing. finish drops both the fade and any pending request. The fade length at common rates comes out to 5 ms, rounded and at least 1. For each component, the existing getters and the sample-by-sample crossfade output should match what they produce now.